In the JSON storage, the count and name lookups for child nodes and for values are two copies of the same code, differing only in a true/false flag. Any fix to one pair has to be repeated by hand in the other. Fold them together so node and value lookups can't drift apart, with no change in behaviour.

Today JsonStorage::GetNodeCount and GetValueCount each check the out pointer and fetch Container(). When there is no container they report zero. Otherwise they call CountChildren on it, and the only difference between the two is the containers flag. GetNodeName and GetValueName are the same kind of pair. Each sets up a name buffer, calls ChildAt with true or false, copies the name through CopyName, and turns any exception into a result with ResultFromCurrentException.

I'll declare two private helpers next to ChildAt, CountChildren(containers, count) and ChildName(index, containers, buffer, size), and make the four public methods one-line forwards. A template or a shared lambda would be heavier than it's worth for two call sites each. Behaviour must not change: a null count still gives eInvalidArgument, a missing container still gives a count of 0, and a bad index still fails the way ChildAt fails, probably eNotFound. Tests should check counts and names for mixed objects and arrays, the empty or no-container case, and an out-of-range index for both nodes and values.